Wrapping a long paragraph in the text layout slows down badly as the paragraph grows, because measuring each candidate word costs time that scales with the whole paragraph. Long single-paragraph texts should lay out quickly. Line breaks and widths must stay as they are today, including for mixed-direction text and glyph clusters.

Inside layout_text, the line-breaking pass measures each word through width_of(a, b). Today that walks every glyph of every segment and adds the advance of each glyph whose byte_start lies in [a, b). It is called once per word, so a paragraph costs words times glyphs, which is quadratic. I can't sort the glyphs in place or walk the segments in order, because shaped segments, right-to-left ones in particular, need not list glyphs in increasing byte order. Instead I collect (byte_start, advance) pairs once per paragraph, sort them by byte, and build a prefix-sum array. A lower_bound on a and on b then gives the same half-open set of glyphs, so a word's width becomes two look-ups.

Glyphs that share a byte_start, such as clusters or ligature parts, all fall on the same side of either bound. The tie order from std::sort only changes the order of the float additions. The widths can therefore differ in the last bits, which could move a break that sits exactly on the wrap limit. A test should lay out a long paragraph, one with right-to-left and one with multi-glyph clusters, and check that the break points match the present behaviour. It should also check that an empty range measures 0. Other per-word loops in the wrapping code probably deserve the same look.